The expression evaluator is slower than it should be on warm, repeated evaluations. It checks whether a character is a quote character for every byte it scans, and the reduction step makes every operator pass even when an expression holds no operators for that pass. Evaluation should get cheaper without any change in results.

Right now the scanner in EvaluateLevel calls quoteCharacters.count on every byte. That covers each character of a name, the first character of each token, and each byte inside a quoted string. quoteCharacters is probably a std::set, so every call is a tree lookup on the hottest path. My fix is to build a 256-bit table, four uint64_t words, from quoteCharacters at the start of Evaluate and test bits through a small inline IsQuote. I rebuild the table on each Evaluate rather than keeping it in sync wherever quoteCharacters changes. That is cheap and does not depend on every writer of the set remembering to update it. The catch is that EvaluateLevel must only be entered through Evaluate. Any other entry point or a recursive caller still needs a look. I need <cstdint> for the table.

Reduce has a separate cost. It walks the tokens once per entry in kPassOperators. While it validates the tokens, I can OR their op values together and skip any pass whose operator bits are absent. Tests should cover three things: quoting with single and multiple quote characters, quoteCharacters changed between two evaluations, and expressions that mix operator passes, where the results must be unchanged.